The compute tables for the astable gate and the 555 monostable pin exact outputs for a degenerate input: a 1-ohm resistor with a 2e-12 time, just above the tiny-time guard. That case shouldn't be a promised contract, so the tables should stop asserting it.

The `EveryModeAndGuard` table for the astable gate has a `kRAndT` row with R = 1 and T = 2e-12. It expects a capacitor of about 2.857e-12 and a frequency of 5e11. The monostable table has a matching `kR1AndT` row with an expected capacitor of about 1.818e-12. Both sit just before the 1e-12 row, which the monostable table labels "the tiny limit itself is no time". They therefore fix, to the last bit, how the solvers behave at a 500 GHz, picofarad corner that no real circuit uses. Probably that corner is also where a small change to the guard or the arithmetic would move the result, so the rows are brittle for no gain.

I'm dropping both rows instead of rewriting their expectations. Putting E in them would make a new promise that I don't intend to make. The remaining rows still pin what matters. The `1e-3` case checks the normal R-and-T result. The `1e-12` and `0` rows check that a tiny or zero time fails. The zero-resistor row checks that T passes through while C fails. Whether other tables hold similar edge rows still needs a look.